The forward price solvers give wrong results or fail near the edges of the doubles. In `forward_price`, a large carry times time makes the growth factor overflow and the call fails, even when a tiny spot would leave the forward finite. A very negative exponent has the opposite problem: the factor falls below the normal doubles, or to zero, and digits are lost even for a huge spot. `forward_price_dividends` has the same issues in each dividend's present value and in the final growth. When S − PV itself overflows, it fails too. Results that are really past the largest double should be refused cleanly, naming the forward price, and not returned as infinity.

Right now `solve_forward_price` computes `spot * exp(carry * time)` in one step. The exponential is evaluated alone, so its range decides the outcome, not the product's range. If `exp` reports an Overflow error, the solver fails even though a small spot would bring the product back into range. If it drops below the normal doubles, the product inherits a denormal or zero factor and loses the digits the spot could have kept. `solve_forward_price_dividends` has the same pattern twice. Each dividend is discounted as `amounts[k] * exp((-rate) * paid_at[k])`, and the forward is `(spot - pv) * exp(rate * time)`. Nothing checks whether the final forward is finite, although each row already carries a range description naming the forward price.

I want one helper, `times_exp(value, x)`, that returns value·e^x whenever the true result fits. The fast path stays as it is: call `exp(x)`, and if it is finite and not below normal, multiply. Any error other than Overflow is passed through unchanged. Otherwise the helper multiplies the value by four quarter exponentials, `exp(x * 0.25)`, in turn. Each partial product then lies between the value and the result. So if both ends are in range, no intermediate step leaves the doubles.

I choose quarters over halves because a value as small as the smallest subnormal and a result near the largest double can span an exponent of roughly 1450. Half of that still overflows `exp`, while a quarter does not. I rule out the log-domain form, exp(log(value) + x), because it would cost precision on the ordinary path as well as the extreme one.

The dividends solver has its own case. The comment I am adding says dividends can have negative worth, so PV can be negative and S − PV can pass the largest double while both operands are finite. When `spot - pv` is not finite, I compute the forward as times_exp(spot/2 − pv/2, rT)·2. The half cannot overflow, and the final doubling either lands in range or overflows honestly. In both solvers, if the forward comes out non-finite, I return `beyond_largest`. For that I move the two range descriptions into named constants, `forward_limit` and `forward_or_dividends_limit`, and use them both in the rows table and at the refusal, so the two cannot drift apart. This needs the range-limits header, which probably also provides `below_normal` and `beyond_largest`. I should check that `below_normal` treats an exact zero from underflow as "not usable" so the quarter path runs. Otherwise a spot near the largest double with a very negative exponent would still collapse to zero.

Some edge cases don't matter. A delivery at time 0 gives x = 0 and e^0 = 1, which stays on the fast path. A zero dividend amount gives a zero present value either way. When x is moderate, the old and new results must be bit-identical, because only the fallback changes the order of rounding.

Tests should cover these. A tiny spot with a large positive carry·time must give a finite, correct forward instead of an overflow error. A huge spot with a large negative exponent must keep its digits instead of falling to a denormal or zero. A forward that is truly past the largest double must be refused with a message naming "the forward price", and in the dividends solver the combined description. Negative dividends that push S − PV past the largest double must still give the correct forward when it fits. Ordinary inputs should return exactly what they did before.